Our Win32 emulation layer has no scroll bar, file-drop or input-method messages. A window cannot ask for a standard scroll bar in its frame or learn when the user clicks or drags one, and ported code that handles drag-and-drop or IME composition does not even compile. Windows should get working non-client scroll bars with the usual notifications, and the drop and IME messages should exist with their usual values, so existing Windows code ports unchanged.

The header that holds message numbers and their codes ends with CWPSTRUCT, and nothing after it covers scrolling, dropped files or IME. The other work gives windows real scroll bars in the default frame. That means hit testing for HTHSCROLL and HTVSCROLL, painting them during WM_NCPAINT and WM_PRINT, taking their space from the client rectangle in WM_NCCALCSIZE, and a tracking loop that sends notifications to the window. It also passes the IME messages to DefImeProc and names all the new messages in MsgName. Every part needs the message numbers and the SB_ and GCS_ codes to be declared here.

I use the standard Windows values so that ported handlers that switch on them keep working: 0x0114 and 0x0115 for the two scroll messages, 0x0233 for WM_DROPFILES, 0x010D to 0x010F plus 0x0286 for the IME messages. The SB_ codes keep the usual aliases, so LINEUP and LINELEFT are both 0, and this continues through TOP/LEFT at 6 and BOTTOM/RIGHT at 7. They are WORDs because they travel in WParam's low word. One edge case should go in a comment. SB_THUMBTRACK and SB_THUMBPOSITION carry the thumb position in the high word, which is only 16 bits, so code that needs the full position must call GetScrollInfo with SIF_TRACKPOS. GCS_COMPSTR, GCS_CURSORPOS and GCS_RESULTSTR are LPARAM flags because they arrive in WM_IME_COMPOSITION's LParam.

Tests should check that a press on a vertical bar's arrow sends WM_VSCROLL with SB_LINEDOWN or SB_LINEUP and then SB_ENDSCROLL on release, and that a thumb drag sends SB_THUMBTRACK, then SB_THUMBPOSITION, then SB_ENDSCROLL. They should also check that MsgName prints the new names.